When I press the self-test or test-print button on the ports page, the bytes go out to the receipt printer over serial or USB, but the app then says nothing. I can't tell whether the printer is ready, out of paper, or not answering at all. After each print job, the app should ask the printer for its real-time status and show the answer in a message box. That way a failed setup is visible right away instead of looking like silent success. Serial and USB receipt printers should both behave this way.

Right now the print buttons only write the job to the port. The port tests reflect that. The serial test waits until COM3 has received something, checks that the last byte is the zero the send appends, and then, after the test print, asserts that no message box was shown. The USB test does the same with the raw device path. Nothing reads back from the printer, so the user gets no feedback either way.

I want each job to end by sending the ESC/POS real-time status request, DLE EOT (0x10 0x04), reading the reply, and turning it into a user-visible message. The tests' stopping condition then has to change. "Bytes arrived" is no longer the end of the job, because the status exchange comes after the document. So the natural signal is the message box appearing, and I'll pump until the shown-box count reaches one, or two after the second print. For the serial test, I'll assert three things against context.testData. The port first receives exactly that self-test document, including its trailing zero. Directly after it come 0x10 and 0x04. The total is longer than the document plus one byte, so there must be bytes beyond it. The existing check that the test receipt is far longer than the self-test stays, but it becomes a plain expectation once the second box shows. Because the simulated printer answers "ready", both boxes should carry the tip.statusready text, and the USB test should show that single message too.

Reading a reply means the I/O layers need a receive that gives up after a timeout. A printer that never answers must not hang the UI. Any wrappers around the socket interface, such as the forwarding decorator that passes calls to inner_, have to forward the new timed receive too, or they won't compile. Other real-time status replies and a missing reply probably map to other messages. Those cases deserve their own tests against the simulator later. These tests only pin down the ready path and the exact byte order.